The settings page's behaviour is spread through the main window class. Applying and resetting settings, picking a language, the file-association and Explorer-menu commands, and the keyboard and wheel handling of the open language list all sit in window code. The language-list helpers are declared in the window header. That makes the window hard to follow and the settings page hard to change on its own. The wanted outcome is that the settings page owns its own logic, including its language dropdown, with no change to what users see or do.

Today the window header declares currentLanguageRow, languageListOffset and stepLanguageRow as free functions. It also holds members for the settings page: applySettings, resetSettings, pickLanguage, refreshAssociationState, changeFileAssociation, refreshIntegrationState and onExplorerMenuCommand. The command switch handles ShowSettings, DefaultMode, ThreadsPreset and the other settings commands. onKeyDown checks settingsPage.languageList.open and sends every key to a helper that steps through catalogued rows. onWheel scrolls firstRow by three rows per notch while the list is open.

I'm moving all of this into the settings page, under a settings subfolder next to language_list_rows. currentLanguageRow moves into the rows file, which then depends on localisation and no longer on the window. Rather than give the window a settings-specific hook, I'm making the open language list a general overlay. The window asks pages_.withOverlay() and, when one is open, passes keys to overlayKey and the wheel to overlayWheel. An open overlay must still swallow every key, as the old list did, so onKeyDown returns true for any key. The wheel goes to the overlay before the delta == 0 check, and the overlay needs to handle a zero delta itself.

The page can no longer call the window's members, so PageHost grows what it needs. settingsChanged is already there, and showOutput forwards to openOutputFolder. The association and Explorer-menu code moves with the page. Whether ShowSettings still refreshes the integration state before showing the page needs a check in the page's own handling. Tests should cover the moved row stepping, Home and End finding catalogued rows, wheel clamping to kLanguageListLastFirstRow, and an open overlay swallowing unmapped keys.